The JWW archive writer refuses any text of 65534 bytes or more (and in UTF-16 mode, 65534 code units or more). It does this because a length word of 0xFFFE would read back as the UTF-16 marker. That is too tight. Long notes and text entities fail to save, and the save throws, even though the format has a longer length form: 0xFF, then 0xFFFF, then a 32-bit length.

The writer should use that form for long texts, and the reader should accept it too. Both sides should enforce one shared upper limit on text size, counted in bytes. Whatever the writer emits, the reader must read back whole.

Today `WriteLength` writes a single byte when the length is below `kLongLength`. Otherwise it writes 0xFF and then a 16-bit word. `ArchiveWriter::kMaxTextLength` is 0xFFFD, and `CheckTextLength` throws `WriteError` above that. The reason is that a word of 0xFFFE is the wide marker and 0xFFFF is an escape. The reader only ever reads a byte or a word, so any text longer than that cannot be written at all.

There is a second problem in `WriteWide`. It checks code units, not bytes, so a UTF-16 text of 32767 kanji passes, and an ASCII text of the same byte size does not. The limit means different things in the two modes.

The fix is to use the escape instead of refusing. When the length is at least 0xFFFE, I write 0xFF, then 0xFFFF (a new `kLongerLength` in framing), then a uint32. The reader learns the same step. A shared helper, `LengthAfterWord`, takes the word and reads a uint32 when the word is 0xFFFF. The ANSI branch and the wide branch both use it after the byte-then-word prefix.

I could allow the full uint32 range, but I would rather keep one limit in bytes, `kMaxTextBytes`. It lives in framing so the reader and the writer share it. 256 KiB is far beyond any name or note. A `static_assert` ties it to the reader's `kBlockSize`, so that `Take` of a longest text fits in one block.

The limit also helps the reader. A damaged uint32 can no longer ask for gigabytes; anything over the limit throws `ReadError(kFileIoError)`. For the wide case, the count is in code units, so the reader checks `2 * n` against the limit. It needs uint64 arithmetic so the doubling cannot wrap. `WriteWide` must likewise check `2 * s.size()`, so both modes are bounded in bytes.

Edge cases sit right at the thresholds:
- 65533 still uses the plain word.
- 65534 and 65535 must both switch to the escape, because 65534 would otherwise collide with the marker.
- Wide texts go through `WriteLength` after the marker, so their inner length takes the same escape. The wide prefix grows to 0xFF, 0xFE, 0xFF, then 0xFF, 0xFFFF and the uint32.
- Any ANSI text is capped at the limit, whether it is printable ASCII or converted bytes; the converted bytes are counted up to the first zero.

Other code has to follow. `kMaxTextLength` goes away, and its doc comments in the writer and reader headers need rewriting. The file-out test that relied on a 70000-character text being refused must now use `framing::kMaxTextBytes + 1`, because 70000 now fits.

The tests should pin down the following:
- Exact bytes for lengths 65534, 65535 and 70000 in both modes, next to the existing boundary cases.
- Refusal at exactly one past the limit for ASCII, for ANSI kanji, and for UTF-16 kanji at `kMaxTextBytes / 2 + 1` code units.
- Acceptance at exactly the limit, with the expected total size of 7 or 10 bytes of prefix plus the text.
- A round trip through `ArchiveReader` for lengths around 65534, for 100000, and for half the limit in wide characters, checking both `ReadString` equality and that `Remaining()` is zero.